A whole-file load into a memo keeps every line in memory, even when the file could be read again from disk. Streamed reads can already leave lines on disk and refer back to their bytes. We want the whole-file load to do the same. Its lines should point into the file wherever their byte offsets are known, so large files loaded whole need less memory.

loadTextFile decodes a file block by block and hands each piece to take or takeLatin1. It never tells the caller where that piece's bytes sit in the file. MemoText::loadFromFile therefore cannot give its LineStore a source position, and every line ends up held in memory. I want an overload that reports, before each piece, the offset where its bytes start and how many bytes there are. The old signature can forward to it with an empty callback. For pieces decoded as Latin-1 or from a one-byte code page, the offset is one byte per char. UTF-16 is two bytes per unit. A multibyte code page gives up on offsets for the rest of the load.

UTF-8 has to be counted per character. LineReader::offsetOf already has that count as an inline loop that uses QChar::isSurrogate. I'll lift it into a shared helper, utf8Length, in this header. It checks for surrogates with a 0xD800–0xDFFF range test instead of QChar, and both call sites use it, so the two counts cannot drift apart. A surrogate pair counts as two times two bytes, which is the four bytes of its UTF-8 form. The loader can then count forward from an anchor as lines advance, which avoids rescanning the piece each time.

Edge cases:
- A line carried over from the previous piece needs its start offset kept.
- A block's bytes held back for the next block must be left out of the byte count reported for that piece.

The test should load a file in megabyte pieces with tight cache limits. It should check that the lines match, with and without a BOM, and that nothing spills.